Clicking in the preview moves the document's play cursor, but playback does not follow: the sound bar's time display and slider keep showing the old position, and play would start from there. A click in the preview should move playback to the clicked time too.

The existing test PreviewClickMovesThePlayCursorWithoutEcho sets a selection on the preview and checks three things. It checks that exactly one cursor move is reported. It checks that doc->playCursor matches tpos2Time for the selected position. It checks that the surface's own cursor update does not come back as a second move. Nothing checks the kernel's sound manager, so playback can miss the new position and the test still passes. The code path that turns a preview click into a play-cursor change probably needs to forward the time to kernel->soundManag() as well. I still need to look at where that happens.

In the test I include the SoundManager header and assert that soundManag()->playCursor() equals doc->playCursor. EXPECT_DOUBLE_EQ is enough because the same value should be passed straight through. I also assert that doc->playCursor is greater than 1.0. Otherwise a sound manager still sitting at its start position could match a click near the start by accident. The no-echo check on the preview's selection position stays as it is.